Reading and writing layout files is currently done through member functions on LatticeModel, which mixes file-format concerns into the lattice model. The file format should sit apart from the model, and every caller (CLI, tests, benchmarks) should use it from there.

Right now every caller loads a layout with model->LoadLayoutFile(path) or LoadLayout on the model, and saves with SaveLayoutFile or SaveLayout on the model. The model also carries the editor's own state, Drawing, SelectedCell and PaintKind, only because it is saved with the layout. I am moving the layout reading and writing into free functions in a separate lattice header. These take the model by reference: the load takes the path first and then the model. That keeps LatticeModel about the physics and cell grid. I could have left thin forwarding members, but then two ways to load would stay around.

In this test the change is mechanical. I include the layout header and call LoadLayoutFile(Example("pile.mnt"), *pile). The critical-command behaviour being checked stays the same, so the assertion on the loaded pile still pins it. The CLI runner, the example and run tests, the layout-format tests and the benchmarks all need the same rewrite. The format tests also have to pass the editing state as its own value, so that the round trip still checks it.